The ledger window gives no whole-month view. There is no 合計残高試算表, no check of the books, and no way to open the slip behind a ledger line. The File menu should offer 試算表... and 帳簿チェック..., so a month can be checked and balanced without leaving the ledger.

Today the Mototyou constructor builds the window, hooks up the menu actions it knows about (page setup, print), connects every submenu's aboutToShow to Event_MenuBarSelected, and then fixes the size. The menu builder is about to gain TrialBalance and BooksCheck items in the File menu. Nothing in Mototyou answers those items yet, and nothing opens a slip from a ledger line. I could keep growing the constructor and the class with one more private slot per view. But these views are separate windows, and the command-line side already gets its own trial balance, check and slip entry points. So I'd rather keep Mototyou thin and leave the wiring to one installer, InstallMonthViews(*this), declared in MonthViews.h.

The order matters. The installer has to run after the menu exists and its findChildren loop has run, so the new actions are there to be found. It also has to run before setFixedSize(sizeHint()), because adding widgets could change sizeHint. The view windows are fixed-size, with Esc to close, and are placed over the ledger window. A test should pin down that triggering 試算表... or 帳簿チェック... from the ledger opens the matching view, and that the ledger window's size stays the same.